Code that stores many workers at once, such as a batch import, cannot obtain the SQL for a worker row. It can only call Incluir or Alterar, which execute one worker at a time. The worker's insert and update statements should be available to such callers so they can group many rows together.

The worker class already builds its own statements. SqlInsercao returns the insert text and SqlAlteracao(comCTPS) the update, optionally including the work card and series. Both are private and only used by GravarTrabalhador, which runs them immediately. A caller that wants to batch many workers, perhaps inside one transaction, either duplicates that SQL or goes through Incluir/Alterar per row, which also pulls in the link handling. I could add a separate batching method on the class, but the statement builders are already const and have no side effects. Moving them to the public section is the smallest change and keeps a single source for the SQL.

I'll document the comCTPS meaning in the header, including that category 5 never carries the work card. The batching caller has to respect that rule itself, since GravarTrabalhador probably decides it today. The caller should probably be checked for that. A test should compare the public output with what GravarTrabalhador executes, for comCTPS true and false.